Changing the row count of the grid goes through its own partial styling path: rows that are kept are trusted to be styled already, and only the added rows are styled. That makes row-count changes behave differently from every other restyle and relies on kept rows never being stale. After any row-count change, the whole grid should be styled consistently as fixed or not, the same way every time.

Today `setRows` records how many rows survive (`qMin(rowCount(), rows)`) and passes that to `restyle(fromRow)`. For rows before `fromRow`, `restyle` only calls `cell(r, c)` to make missing fixed cells, across all columns for fixed rows and `m_fixedCols` columns otherwise, without calling `styleCell` on existing items. From `fromRow` on, it styles every item and makes the fixed cells. This split exists only to save work when a long list is filled row by row. In return, the kept rows' look depends on an invariant held elsewhere, and `restyle` has two loops that must agree on what "fixed" means. I would rather have one rule: `restyle()` walks every row and column and styles each cell the same way.

So I drop the parameter from `restyle` and from its declaration in the header, along with its doc comment, and have `setRows` call plain `restyle()` after clamping `m_fixedRows` and `m_row`. Other callers probably already use the default argument, but I still need to check each one. The cost is that every `setRows` call now walks the whole grid again, which may be slow for large grids filled one row at a time. That is worth measuring rather than guessing. The test pinning the incremental behaviour, that kept rows keep their cells untouched and caller colours survive a resize, describes the path I am removing, so it goes too. Whether custom colours on kept cells survive a full restyle depends on `styleCell`, which I need to look at before relying on it.